The platform contract test suite has become long and repetitive. Several tests repeat near-identical assertions one per line, and one check sits in the wrong test: the home-directory check lives in the test about item kinds and existence, not with the other location checks. This makes the contract harder to read as a specification and harder to extend. I want the same behaviours pinned down with less repetition: related checks grouped, each test covering only its own topic, and failures still naming the case that failed where that matters. No test should lose coverage.

Right now each contract test lists its expectations one call at a time. The container test has a separate ASSERT_TRUE on the optional and an EXPECT_TRUE on isAbsolute. The UTF-8 test writes one plain file and a second file just for the BOM case. The kinds test checks isDirectory four times in a row and also asserts that homeDirectory() is absolute, which has nothing to do with kinds. The NUL-path block runs seven separate refusal checks before confirming that the file "b" still holds "b". None of this is wrong, but the file reads more like a transcript than a contract.

I'll move the homeDirectory() check into TheGroupContainerIsAFolderOfTheGroupsName, because that test is about where the platform puts things. I'll merge the container's two checks into a single ASSERT_TRUE(container && container->isAbsolute()). The short-circuit keeps the dereference guarded, and stopping the test when the path is not absolute is reasonable, since the following lastComponent check assumes a real path.

For reading, one file can carry both behaviours. I'll write ok.txt with a leading BOM and expect the content back without it, and the stream message will say so. The limit case still holds: the file is well over 4 bytes with or without the BOM. The link points at ok.txt, so reading through it now reads a BOM-prefixed file, which should still succeed. I'll create the fifo and the symlink up front and then run the reads together: missing, latin1, folder, fifo, over-limit, link, and link with the second option false. Creating the symlink earlier is harmless because its target already exists.

For isDirectory I'll use a small table of name and expected optional<bool>, looping with EXPECT_EQ and streaming the name. A loop would otherwise hide which case failed, so the name is what keeps it readable. Joining the racer threads becomes a std::for_each, which means including <algorithm>. That is the only header change I expect this file needs.

The NUL block is the trade-off. Folding all seven calls into one EXPECT_FALSE with || is compact, but a failure will no longer say which operation accepted the path. I accept that because the contract is "every operation refuses", and the comment above the block states it. One subtlety: isDirectory returns an optional<bool>, and in that boolean context it is true whenever it has a value. Even a disengaged-versus-false mix-up counts as a failure, which matches the old == std::nullopt check. readUTF8 and the other calls return result types that convert to false on error, as the existing EXPECT_FALSE uses already rely on. Short-circuiting means a later call is skipped once an earlier one wrongly succeeds. The test fails either way, so nothing is masked. The final readFile check still confirms that moveItem did not truncate the path and clobber "b".

What must stay pinned: BOM stripping, refusal of non-UTF-8 text, folders and fifos, no blocking on a fifo, the size limit, following versus not following links, ENOENT on a missing file, lstat-style kinds including the dangling link, the single winner among exclusive creators, and NUL refusal with "b" untouched. I'll check after the edit that every one of these still has an assertion.